The short time picture carries seconds in some locales, the C locale among them, because it is built straight from the locale's short time format. A short time should show hours and minutes only. Make the short time picture leave out the seconds and the separator before them, whatever the locale.

At present shortTimePicture hands QLocale's ShortFormat time format to pictureFromQtFormat with "AM/PM" and returns the result unchanged. Some locales, C among them, put seconds into their short format, so the picture ends up identical to the long one. I would rather not pick another Qt format or rebuild the picture from pieces. Instead I post-process the finished picture. Each run of 's' gets dropped. Any trailing characters already emitted that are neither letters, digits nor spaces get chopped back, which removes the ':' (or whatever separator precedes the seconds). Spaces are kept, so a following " AM/PM" still has its space. A lone 's' also counts as seconds.

Edge cases: this relies on 's' never showing up literally in the converted picture. That holds for "AM/PM". A quoted literal holding an 's' would still get mangled, and that probably needs a look. Tests should pin down that a picture like "h:mm:ss AM/PM" turns into "h:mm AM/PM", that "HH:mm:ss" turns into "HH:mm", and that a picture with no seconds comes out unchanged.